Closing a window currently waits on any download started by that window's background work, such as a filter list update, until the download finishes or times out. On a slow or stalled connection this can hold the close for a long time. A request made from a window's job should end promptly as cancelled once that window's job runner is asked to stop, so that closing a window never waits on a download.

The HTTP layer runs each transfer through curl, with one easy handle per request. It installs a transfer-info callback, `on_progress`, only when the caller passed a progress callback or set a header time limit. Returning non-zero from that callback is one hook this code has for breaking off a transfer partway through. The background work that calls into it is moving off detached `std::thread`s and onto a `base::JobRunner`, which passes each job a `std::stop_token` and, when it is destroyed, stops and joins its jobs. A join is only fast if the job's HTTP request notices the stop. Threading a token through every request signature would touch every caller, for example `update_lists` → `download_lists`. So I'll have `Transfer` pick up `base::current_job_stop_token()` by default, and ask `on_progress` to return 1 as soon as `stop_requested()` is true, before it checks the header limit.

One edge case: a request with no progress callback and no header limit still needs the callback. So I'll also turn on NOPROGRESS=0 when `stop.stop_possible()` is true. A default token says no, so requests made outside a job are unaffected. The abort code has to come out as `Cancelled`; I need to check how the aborted-by-callback result is mapped today. The comment at the top of the header should describe the new behaviour. The test should run a request against a port that never answers, inside a `JobRunner`, destroy the runner, and expect the error kind to be `Cancelled`, without waiting for the timeout.